The app's command layer is tied to the macOS VPN implementation. It pulls in macOS-specific tunnel options and calls into the macOS connect/disconnect/status code, so other platforms cannot plug in. Commands should go through a platform-neutral VPN interface so the app can target more than one OS.

Right now CommandContext holds a vpn::macos::TunnelOptions. The command dispatcher calls vpn::macos::connect_vpn, disconnect_vpn, get_connection_status, check_connection_health, get_connection_stats and teardown_for_logout directly. Every part of the app above the VPN layer therefore names macOS, and a second platform would need #ifdefs scattered through the commands. I want the context and dispatcher to depend on a neutral vpn::TunnelOptions and vpn:: functions, with each platform supplying them behind a common header. I don't want an abstract base class: the call sites are few and static, and choosing the platform at build time keeps them as plain function calls.

The comment on command_threads lists sudo, osascript, ifconfig and perl, which are macOS tools. I'll reword it in general terms as root helpers and probes. The sizing reasoning still holds, and the value stays 64. The new tunnel options header and the forwarding layer still need checking so the macOS build behaves exactly as before. A build of the command code against the neutral headers is the main check. Connect, disconnect and logout teardown should keep their existing results on macOS.